In the hostile-server test harness, the command-line arguments given to the tool and the expectations the judge checks the output against are worked out separately. The "-a" flag and the JSON "-j" flag are hardcoded in the runner, and the JSON flag is passed to the judge on its own. The two can drift apart. The judged plan should be the single description of how the tool is run, so the invocation and the verdict cannot disagree.

Right now RunPlan builds its argument vector by hand. It starts from "-d", the server device, and "-a", and appends "-j" when plan.iJson is set. Then it calls Judge with AsJudged(plan) and plan.iJson as a separate argument. AsJudged already translates a THostilePlan into a TPlan, so it is the natural place to record how the run is configured. I'll have it fill plan.iRun.iJson and push "-j" into plan.iRun.iArgs when JSON is requested. RunPlan then builds the judged plan once, starts from "-d" and the device, and appends the run args from the judged plan. Judge then takes only the judged plan, the result and the bound.

Where "-a" ends up needs care. The comment I'm adding says every run reads all four quantities with -a. But at the point where I add "-j", "-a" does not appear. So I have to check that iRun.iArgs already holds "-a", perhaps from a TPlan default. If it doesn't, I must add it explicitly, or runs silently stop reading all quantities. Judge's signature changes, so every other caller has to be updated to drop the bool. A test should check that, for both JSON and non-JSON plans, the argv still carries "-a" and carries "-j" only when iJson is true.